The JSON string escaper decides which special bytes get a two-character escape (quote, backslash, \b, \t, \n, \f, \r) inside a switch buried in the escaping loop. Any other code that needs the same mapping, such as something that sizes or checks escaped output, has to repeat that list and can drift from it. The mapping should be expressed once, usable at compile time and from outside the loop. The escaped output must stay byte-for-byte identical, and every other special byte must still become \u00XX.

Today `escape_pieces` scans `s`, flushes each run of ordinary bytes through `put`, and for each special byte switches on `c`. Seven cases emit a fixed two-character escape. The default case builds `\u00` plus two digits from `kHex` and passes that as a six-byte view, which is the worst case `kMostEscapedBytes` describes. Because the seven short escapes live only as switch cases, the mapping is control flow rather than data. Nothing else can ask "does this byte have a short escape, and what is it?"

I plan to make it a `constexpr` 256-entry array of `string_view`, filled by an immediately invoked lambda and default-empty. An empty entry means "use \u00XX". The loop then does one lookup and falls back to the hex form, so its behaviour stays the same. I choose a table over a small helper function with its own switch because a table can be indexed by any byte directly. It also keeps the empty-versus-nonempty test cheap. I need `<array>`, and constexpr writes through `std::array::operator[]` need C++17. Indexing is only in bounds if `c` is an unsigned byte. The existing `kHex[c >> 4]` suggests it already is, but I should confirm how `c` is declared before relying on it. The table does not decide which bytes count as special. That test stays wherever it is now in the loop.

Tests should pin down that each of the seven bytes yields exactly its two-character escape. They should also check that control bytes without one, say 0x00 and 0x1f, yield `\u0000` and `\u001f`. Mixed input should come out with plain runs unchanged and pieces in order. Other callers that duplicate the mapping probably still need a look to switch over to the table.